The second-instance tests run the real updater as the ordinary user who owns the installation. They only ever exercise the usual case where a session runtime directory exists. Under su or cron there is none, and the guard then keeps its names in the temporary directory. Nothing checks that this fallback still hands over to the running updater. Nothing checks either that the fallback directory belongs to that user and is closed to everyone else. Also, the hostile-socket test computes the guard name from the test's own HOME rather than the updater user's, so it can aim at the wrong name.

Right now secondStartActivatesFirstAndExits starts two installations and hands over to each, always with whatever environment UpdaterInstall::start builds. When the updater runs as TestUser, start applies TestUser::environment after the test's extra entries. That means the session environment overrides anything the test sets, and there is no way to remove a variable at all. So I cannot simulate a missing XDG_RUNTIME_DIR even if I want to.

I will make the test data-driven with two rows, "in the runtime directory" and "without a runtime directory". In the second row the environment drops XDG_RUNTIME_DIR and points TMPDIR at a fresh QTemporaryDir. That way the fallback location is predictable and isolated from the real /tmp. I keep the environment in a member and clear it in init(), so it cannot leak into the other test functions. expectHandOver passes the same environment to the second start. A handover under a different environment would look for the guard somewhere else and would not test what I mean.

For the missing-runtime row I also pin the directory itself. It should be corvela-guard-<uid> inside TMPDIR, where the uid is TestUser::uid() when the install starts as the test user, and geteuid() otherwise. I use lstat rather than stat, so a symlink placed there does not count as the directory. The test checks that the directory is owned by that uid, that its mode bits under 07777 are exactly 0700, and that it holds both installations' names. Both names being present shows that two installations coexist in one per-user directory rather than clobbering each other.

The names have a subtlety. The guard derives its name partly from the home directory it reads from HOME. SingleInstanceChecker::serverNameFor called in the test process uses root's HOME, not the test user's. That is also why socketOfAnotherUserUnderTheNameIsIgnored can plant "nobody"'s socket under a name the updater never looks at. I plan a guardName() on UpdaterInstall that temporarily sets HOME to TestUser::home() when starting as the test user. It computes the name and then restores HOME, or unsets it if it was unset. Both tests then use that instead of calling serverNameFor directly, and this file no longer needs the singleinstancechecker include. Swapping HOME in-process is a bit crude, but it reuses the real computation instead of duplicating it.

In start, TestUser::environment has to be applied before the extra entries, so that the test's settings win. Extra entries gain a form: a bare name removes the variable. I update the header comment to say so. TMPDIR passed this way is still handed to the user as before, which the QTemporaryDir needs, since root creates it. Moving the user environment earlier might affect other tests that relied on the session value winning. That probably matters nowhere, but the callers still need a look.

Running as the ordinary user also means installation trees and temporary directories must really be that user's. The power-cut rig and the crash soak will need to hand their installation, tmp and decoy directories over to TestUser so that the updater's ownership rules do not reject them.